On a PostgreSQL server, a record's history lookup matches the keys of its owned rows (such as photos) with a substring comparison on the record key. The server cannot answer that from an index. It should be read as an index range in byte order, whatever the database's collation is, without missing keys. Existing server databases have to be brought up to a new format so they get this.

record_history today adds a clause for owned rows that compares substr(c.recordkey, 1, length(?)) with the prefix built from key_prefix, the number and ";". That comparison cannot use the index on (tablename, recordkey). I want to turn it into a range: recordkey >= prefix and < the prefix's successor, computed by bumping the last UTF-8 code point and carrying when it is at 0x10FFFF. On a server, though, the language collation orders "1;" among "1 " and "1-", so a range under that collation misses keys. The comparison has to be COLLATE "C", and that only helps if an index with the same collation exists. SQLite's index already compares bytes, so the server alone needs history_key_index_ddl, declared in this header.

Because the server schema changes, k_schema_version goes from 4 to 5. Fresh server schemas add the index in schema_ddl, and a migration step (storage/migration.h) probably needs to add it to version-4 server databases. The upgrade test's history then expects a fifth step, "版本=5". A server test should drop the index, set the version to 4, and reopen the database. It should then check that the index exists with COLLATE "C", that the upgrade step was logged, and that the range query's plan uses the index.